The CP932 conversions are built on iconv, which the Windows build does not have, so this part cannot be built there. Conversion should rely on a platform CP932 codec and behave as it does today: a UTF-8 text without a CP932 form still fails, and broken CP932 bytes still show as U+FFFD. Windows also gives us text from outside, such as system error messages and file paths, that must reach the CP932 side. That conversion must never fail. Each character CP932 lacks, and each byte that is not UTF-8, should become "?" so the rest of the message survives.

Today a thread_local Converter wraps an iconv descriptor for each direction and thread. Its Convert loop takes an onInvalid callback. Utf8ToCp932 passes a callback that returns 0, so any unmappable or broken input aborts and the function throws "text has no CP932 form". Cp932ToUtf8 returns plain ASCII unchanged. Otherwise it runs the CP932-to-UTF-8 converter with a callback that appends U+FFFD and skips two bytes when a complete lead-byte pair is left, or one byte otherwise. That is the whole dependency on iconv, and it is what stops this file from building on Windows.

I won't port the callback-driven Converter. Its shape comes from iconv: the E2BIG buffer loop, resetting shift state, reporting the position of an invalid sequence. A platform codec is simpler to treat as two calls. EncodeCp932 returns an optional string, empty when the text has no CP932 form. DecodeCp932 never fails. Utf8ToCp932 then only turns an empty optional into the same runtime_error as before. Cp932ToUtf8 keeps its ASCII fast path, returns the input unchanged when every byte is below 0x80, and at the first non-ASCII byte hands the whole text to DecodeCp932. That codec now carries the one-replacement-per-bad-character rule. I need to check that it does, because the existing test expects "3\x82" to decode to "3" plus U+FFFD.

The new need is a lossy encoder for texts we don't control. FormatMessageA output and paths can contain emoji, accented Latin letters, or bytes that are not UTF-8 at all. Throwing there would lose the whole message. The common case is that the text encodes cleanly, so I first try EncodeCp932 on the whole string and return that. Only on failure do I walk the text one character at a time, encode each piece alone, and write "?" when a piece fails. That costs one codec call per character, but only on the failure path, and it needs nothing beyond the two calls the codec already offers.

The walk needs a character length that tolerates bad input. A lead byte from 0xC2 to 0xF4 announces a two-, three- or four-byte sequence, depending on whether it is at least 0xE0 or 0xF0. Any other byte, including a stray continuation byte or 0xFF, counts as a one-byte character. I then take only as many following bytes as actually have the 10xxxxxx continuation pattern, stopping at the declared length or the end of the string. A truncated sequence therefore becomes a single "?", and the byte after it is not swallowed. In "a\xE3\x81b", the E3 81 pair fails as one unit and "b" survives. Each step advances at least one byte, so the loop always ends.

The header needs a declaration and comment for the lossy function, explaining that it never fails and marks each unshowable character or non-UTF-8 byte with "?". The iconv includes and errno go away. Callers that build messages from system errors or paths, probably the new Windows file code, should use the lossy form rather than the throwing one. Where those call sites are still needs a look.

The test should pin down several cases. Japanese text passes through byte-exact, for example "lo: 番の". An emoji inside a path becomes one "?" with the surrounding text intact. A cut sequence between two ASCII letters yields "a?b". A lone 0xFF followed by "é" yields "??", one mark for the invalid byte and one for the missing character. Empty input stays empty. The existing tests for the throwing encoder and for U+FFFD on decode stay as they are, to confirm behaviour did not shift with the backend.